Some prints show a count caption, such as the number of records or letters of credit printed. Today that count is read on the window's own connection before the print starts, outside the progress box and away from the read of the print's own rows. The count should be read together with the print's rows, under the same progress box and cancel, and on the same separate connection. That way the window still answers, and a cancelled print leaves nothing behind.

Today a caller such as QueryForm::printViewStatistics or YY_XYz_CxTj::printStatisticsReport runs Sql::scalar on its own database before calling ShowReport. It reports any failure itself and then puts the formatted count into labels. The statement's rows are meanwhile read whole through WholeSource on the same connection, because a server connection cannot serve the window's reads while a result is still open. I am moving the statement's rows onto a connection of their own, read off the window's thread. That makes a count query running beforehand on the window's connection an odd one out: it is not cancellable, and it does not show in the progress box.

So ReportRequest gains a list of label reads. Each has a label name, a statement, its parameters, and a function that turns the first value into caption text. The function stays a std::function because the format belongs to the caller: countFormat in one place, countText in the other. The reading thread takes only the statement and its parameters. The text conversion probably happens back on the window's side once the read returns. A failed label read should count as the print's failure and show no preview. A test should check three things: the caption gets the formatted count, an erroring count statement opens no preview, and a cancel during the reads prints nothing. The header that builds Print also needs labelReads, and addCount can become static.